The encoding selector shows "Western Europian" and "Central Europian" in its display names, which is misspelled. These labels are visible to users and should read "Western European" and "Central European" so the list looks correct and professional.

EncodingNames() returns a static QStringList of human-readable encoding labels. Five of them spell "European" as "Europian": the Windows and ISO variants of Western, and the Windows, ISO and DOS variants of Central. The fix is only a spelling correction of those five literals. The order and count of entries stay the same, so any code that maps positions in this list to actual codecs keeps working.

The risk is in anything that compares against these strings by value. indexIn takes a list and a QString, so a saved setting or config entry that stores the old label text would no longer be found after the rename. I still need to check whether selections are persisted by name or by index, and whether other files or translations repeat the misspelling and need the same correction. A test should check that the list has the same length and order as before, and that each corrected label is found at its expected index through indexIn.